When a template has two detail tables over the same detail records, the page loop resumes on the next page after the table that got furthest. The slower table then silently skips the records in between, which goes against the rule that nothing is truncated silently. The run should name each table that falls behind and the records it skips. It should do this once per table per run, in the pagination diagnostics' warnings, so the author can fix the layout. A template with a single table should produce no warning.

Today GenerarPaginasRuntime keeps one base index. After each page-run it reads the context's consumed-record count and continues from there. With two detail tables over the same records, that count follows the furthest table. A table with taller lines prints fewer records per page, and the records between where it stopped and where the next page starts are never printed. Nothing reports this. I want a warning, not a change to pagination. Making both tables advance in lockstep would reshape every existing layout, and the comment on the run already promises failures or warnings instead of silent truncation.

After each page-run I read per-table consumption from the context (GetConsumoTablas, a hash from table id to the last record index it reached). If it holds fewer than two tables, nothing happens. Otherwise I take the maximum and warn for every table below it. A std::set of ids kept across the loop keeps each table to one warning per run. The message gives the faster table, the record the next page starts after (lastIndex + 1), and the skipped range from reached + 2 to lastIndex + 1 in one-based numbering. The warning goes into pagination's "aWarnings", which is created on first use. The table side probably needs to report its id and reached index to the context. That is likely why TTable's pass setup is being moved into shared helpers, and it still needs a check.

The test runs 25 records through two layouts. One table alone must give no warnings. A second table, "lenta", with 10-unit lines beside "rapida" with 5-unit lines must give exactly one warning: records 6 to 10 skipped, next page after record 10. Both runs must give three pages, so the warning does not change pagination.